When keys or the header change under the frame on show, the 3D model keeps its old pose until something else poses it. It should show the change at once. Playback also needs a way to wait while a dialog is open or a press sets the frame, without leaving play mode. Several such pauses can overlap and must nest.

In TKeyDocument::Flush, the pending change is gathered and then handed to the observers. Nothing re-poses the model when the keys or header are edited, so the current frame shows a stale pose. I will call Pose(frame_) in Flush when the change has chKeys or chHeader, and do it before telling observers, so they see the updated pose. Doing it once in Flush is simpler than posing again in every edit command. Flush runs after batched changes, so the pose also follows undo and redo.

For pausing, a playing flag is not enough, because SetPlaying changes the mode. I will add a nesting counter, held_. Hold and Release raise chMode only at the 0-to-1 and 1-to-0 steps. Release ignores an unmatched call, so the count never goes below zero. Tests should cover nested holds firing chMode only twice and an extra Release doing nothing.

Modified() currently repeats the onDisk_/history_ check. I will move that check into EditedHere and have Modified() use it. Autosave can then call Modified() and stop tracking the state on its own. Modified() must still report a changed file stamp.